The QML mixer popover can't run any of the studio controls yet. The adapter reports them as unavailable, so panic mute, muting or unmuting all apps, resetting bypass, safe boost, the Bluetooth guard, the preferred mic and its noise shield, global shortcuts, launch at login, input and alert device choice, and mic mute and volume are all missing. The same goes for choosing the interface language, revealing the browser extension folders, and the audio permission. Browser tabs never appear under their browser's channel or in unmatched groups, and they can't be adjusted. The popover should offer all of this, the same as the rest of the app.

Right now MixerAdapter exposes a constant canOperateStudioControls that always returns false, so QML hides the whole studio section. Browser tabs are stubbed out as well. rebuildBrowserTabs clears browserGroups_ to an empty list, and the channel rows always report zero tabs. The tab models handed out by tabsFor are created but never filled. The view model already knows these tabs through browserTabs(channel) and unmatchedBrowserTabGroups(), so the gap is the adapter, not the core.

I'll drop the constant property and add Q_INVOKABLE slots for each studio action: togglePanicMuteAll, muteAllActiveAudioApps, unmuteAllAudioApps, resetAllAudioBypass, setSafeBoostEnabled, setBluetoothGuardEnabled, setPreferredMicUID, setMicNoiseShieldEnabled, setGlobalShortcutsEnabled, setLaunchAtLogin, selectInputDevice, selectSystemAlertDevice, toggleMicMute and setMicInputVolume. Devices are identified by uid. A uid that no longer exists, because the device vanished after the picker was drawn, must change nothing rather than fail. An empty preferred-mic uid means automatic choice. revealBrowserExtension(bool firefox) and openAudioPermission cover the remaining buttons.

The language picker needs two properties with notify signals. languageChoices is a list of {code, label} entries: first "system", labelled with the language the system resolves to, then every language by English name. languageSelection is "system" while following the system, otherwise the chosen code. chooseLanguage takes a code from that list, and an unknown code changes nothing. This will probably go through QuonLanguageSettings, whose header the implementation includes. Those settings are process-wide, so the test has to set the language back to "system" afterwards.

Tabs come next. rebuildBrowserTabs will fill browserGroups_ from the unmatched groups, then refill every model in tabModels_ through a new tabRows(ownerID) helper. That helper takes a channel's tabs if the owner is a channel id, or otherwise the tabs of the unmatched group with that id. A model whose owner has disappeared gets emptied rather than deleted, because a QML view may still hold it. When the channels property changes, I rebuild both the channels and the browser tabs. A browser channel that appears or vanishes moves its tabs between its own row and an unmatched group. The channel rows' tab count becomes the real size. Tab actions need findTab(id) beside findChannel, with ids of the form "client:tab". setBrowserTabVolume, toggleBrowserTabMute, resetBrowserTab and focusBrowserTab all ignore unknown ids. toggleBrowserTabsExpanded takes a channel id.

A tab's rms level may not be finite, so I clamp it to zero before computing the progress and decibel text. Each tab row also carries its favicon URL if there is one, and whether the tab has been modified.

Tests should check the following. Each real change fires exactly one notify per affected property and a repeat fires none. Safe boost touches safeBoostEnabled and channelVolumeCeiling. Picking "tr" touches language, languageChoices and languageSelection. An unknown code touches nothing. Tab models fed by real bridge sync posts should move tabs between the group and the channel row by row, without resets, under QAbstractItemModelTester. The popover view tests also need a tab bridge port and a workspace so they can drive the bridge.